The test helper LoopbackHttpServer carries its own small HTTP/1.1 server built directly on QTcpServer. It has its own socket handling, its own TLS setup and its own response formatting. This is the same work the shared local test HTTP server already does. Keeping two hand-rolled servers means two places to fix parsing or TLS quirks. I want LoopbackHttpServer to keep its behaviour: one configurable response, 204 by default, plain or TLS with the test identity, and a record of the request lines it has seen. It should get that behaviour from the shared server instead of duplicating it. The probe tests should keep passing unchanged in meaning.

Today LoopbackHttpServer subclasses QTcpServer and overrides incomingConnection. For TLS it wraps the descriptor in a QSslSocket with the test certificate and key, then starts server encryption. Its serve routine buffers input until "\r\n\r\n" and records the first line into m_requests. It then writes a fixed response with Content-Length and "Connection: close" and disconnects. The status defaults to 204 through a member initializer. start() listens on localhost port 0, and url() formats an http or https address from the port. LocalHttpServer already does all of this in a general form, with handlers, requests() and TLS support. So the plan is to derive from it and shrink this class to configuration.

The constructor calls useTls with the test identity when asked, then respondWith(204), which keeps the old default. respondWith installs a handler that returns that status and body. Because the handler captures status and body by value, a later call simply replaces it. The response now carries a "text/plain" content type, which the old code did not send. The tests probably don't care about that, but it is worth a look. start(), url() and the port all come from the base now, so callers that used serverPort() must switch to port(). One test does that, and I need to confirm url() keeps the same shape.

The one thing the base lacks is the raw request line. The tests compare against "GET /generate_204 HTTP/1.1" exactly. Rebuilding the line from method and target would lose the version and any odd spacing, so I add a line field to LocalHttpServer::Request, set from the trimmed first header line before it is split. LoopbackHttpServer exposes requestLines(), which maps requests() to those lines. Naming it requestLines() avoids shadowing the base's requests(), which returns Request structs, and the probe tests switch to it. A test should still pin the exact line text, an empty list when no request arrives, and a count of two for parallel probes.